A change made to a task, project or context whose row is still on screen can bring that object back after it has been removed. It may have gone with a removed folder, been removed by another command, or been removed by a synchronisation that the change was waiting for. Ticking it done, completing a repeating task, or renaming it then writes it to the store again. That change should be dropped instead: nothing is written, the removed object stays removed, and the user is told "This object was removed. Your changes were not saved."

When the update queue flushes, each taken entry's record is overlaid on the object as stored now (storedObject for the operation), or written as-is if nothing is stored. The write happens without checking whether the stored record is already marked as removed. So a queued rename or tick for an object that a folder removal or a sync has removed since is written anyway. Going by how updates behave elsewhere, that probably makes the object reappear. The queue never learns of the removal and tells the user nothing.

The only reliable moment to catch this is flush time, not the moment the request arrives. If the queue rejected up front, it would miss the case where the change is queued during a synchronisation and the synchronisation itself removes the object before the queue runs. So I want a check right before writing each entry: look up the stored record and test it with ObjectRecords::isRemoved. Completing a repeated task stores its entry under a different operation, so for CompleteRepeatedTask the lookup has to go through storedTask, not storedObject. An empty stored record must not count as removed. Otherwise brand-new objects that were never stored would be dropped too.

A removed entry is skipped with a warning in the log and noted. If it is the entry the caller asked for, requestedStored becomes false, so a direct updateTask, completeRepeatedTask, updateProject or updateContext call returns false. That is how the caller learns the change was refused. Skipping is not a write failure, so allStored stays true. Once the loop ends and everything else has been stored, a dropped removal emits writeFailed with the message above. If some other write really failed, the existing failure branch reports that store error instead. I accept that the user then sees the store error rather than the removal notice. Either way the dropped entry leaves objectsToSave, so it is not retried forever.

I considered writing the update and removing the object again afterwards. That is worse: it touches the store for nothing and can send a stray change to the server. Comparing timestamps would need data the entries don't carry. The removal flag on the stored record is already the truth, so checking it is enough.

The tests should run over every public request that can hit this case. That means a task ticked done, a task renamed, a repeating task completed, a project renamed and a context renamed, plus one case where the change is queued while a sync is active. For that last case the fake store starts with a live copy. The queued call returns true, then the store swaps in the removed copy and the sync ends, which triggers the flush. In every case no update or complete call reaches the services, the stored record is unchanged, and writeFailed fires exactly once with the exact sentence. objectsToSave must end up empty. For the direct cases the call itself must return false.

Separately, the tree page's ancestorIds should follow the object's current parent rather than a stale copy kept in history. That is a neighbouring fix in the same spirit, for records that changed after they were shown.